When no log sink is set, MMapStream throws away its log messages. In normal runs nobody sets a sink, so the stream's diagnostics never reach the engine's log and mapping problems go unseen. Without a sink, these messages should go to the regular log manager. A sink should still take them over, for tests.

Right now the file-local Log helper exits at once when gLogSink is null, before it even formats anything. The header comment confirms this on purpose: "none drops them." So a production build, which never calls SetLogSink, loses every message the stream writes. The sink hook was only ever meant for tests to capture text. It was never meant to be the only path out.

I'll always format the message first. If a sink is set it still gets the text, and otherwise the text goes through LogText from DIVALogMgr.h. I pass the already-formatted string with a "%s" format rather than forwarding the va_list. That way a stray '%' in the text can't be misread, and both paths see exactly the same text. The nullptr first argument to LogText is probably the default channel. That needs a check against its signature. The header comment has to say that the sink replaces the log manager. A test should check that an installed sink gets the formatted text. With no sink set, the message should reach the log manager instead of being dropped.